The import journal reports failure in two different ways. Reading throws an exception, appending returns a bare reason string that is empty on success, and forgetting returns only a count. Every caller has to combine try/catch with string checks, and an append failure carries no error kind. I want all three operations (read, append, forget) to return their outcome as a value, never throw, and tag every file problem as a file error. The case where the journal path is a folder is not covered: every operation should refuse it cleanly and leave the folder as it was.

Today `ImportJournal::Read` returns `JournalContents` directly. When the file belongs to another user it throws an `Exception` whose `Message()` is "Cannot read the file "…": it belongs to another user" and whose `Kind()` is `ErrorKind::File`. A symbolic link also makes it throw. `Append` returns a `std::string`: empty means it worked, otherwise it holds the short reason, such as "it belongs to another user" or "it is a symbolic link". `Forget` returns a plain count of dropped lines. Callers and tests therefore use two patterns, try/catch around reads and string comparison after appends, and an append failure can't be told apart by kind.

The cause is that the journal does not follow one agreed way to report failure. Other parts of the code, such as the RPC client and the own-file writing helpers, are moving to returning a status or a result carrying either a value or a failure with kind and text. I'm bringing the journal in line. `Read` will return a result of contents, `Append` a status, and `Forget` a result of the count. I considered keeping the exception and wrapping it at call sites, and also keeping the string return but adding a kind beside it. Both keep two conventions alive, so I'm rejecting them.

The messages themselves must not change. Read's failure text stays the full "Cannot read the file …" sentence. Append's failure text stays the bare reason, because the tests compare against exactly those strings. Torn or damaged lines remain notes in `JournalContents`, not failures. A cut-off last line or a "not json" line must still produce the same note texts and leave the good lines readable, so `Read` only fails for problems with the file as a whole.

The new edge case is a folder at the journal path. Reading must fail instead of returning empty contents, and appending must fail rather than create something inside the folder. Forget is the one I worry about most. If it rewrites through a temporary file and renames it over the path, it could replace or fill the folder. It must refuse with a file-kind error and leave the folder existing and empty. The symlink case for `Read` should now be checked by kind, `ErrorKind::File`, rather than only "it throws".

On the test side, I want small shared helpers that give the failure text (empty on success) and the failure kind of any status or result, and that unwrap a success so a test stops if a read or forget fails. Those go in the test support area, since the RPC and file-writing tests use them too. Return values that used to be ignored, like the four setup appends in the forget test, now get checked. I'll put those appends in a loop that asserts each one is ok. If the new return types are marked must-use, as the `(void)` casts in the RPC wire test suggest, discarding them would otherwise draw warnings.

The new test should build a folder at the path and run all three operations. For each one it checks that the kind is `ErrorKind::File` and the text is non-empty, labelled by operation name. At the end it checks that the path is still a directory and still empty. Read and Forget return results rather than statuses, so the test turns each into a status before comparing. Callers of the journal in the import flow still need a look, so that they act on these values instead of catching.